When a window is wider than the screen the theme's menu-bar gradient was built for, such as on a larger second monitor, the menu bar and dock areas start the gradient over past the screen width. That makes a visible seam. The gradient should instead run on in its last colour beyond that point. Items on the menu bar should pick up the same colour behind them.

Right now the item painter fills its background with a local FillWithBrush helper. It sets the brush origin to the window origin and fills, so Qt tiles the texture. BarBackgroundAt works out the colour behind an item by taking the column modulo the texture width. Both therefore repeat the gradient once the column passes the texture's width, and that width is the screen width. I want one shared rule in the colours header. FillWithThemeBrush fills the tiled part only up to the texture's right edge, measured from windowOrigin. Anything to the right of that gets a solid fill in the texture's last pixel colour. ThemeBrushColourAt returns that last colour for any column at or past the width, and keeps the wrapping modulo for the rest, which also handles negative columns. A solid brush with no texture just falls back to its colour.

Edge cases: a rectangle that lies entirely past the end leaves an empty patterned part, so only the solid fill is done. The local helper and the inline modulo in the item code go away in favour of these calls. The dock-area painting should probably use the same function, but that still needs a look. A test should widen the frame by 300 pixels past the texture. It should check that the menu bar and dock area show the last colour beyond the width, that the gradient is unchanged inside it, and that ThemeBrushColourAt agrees on both sides.